The thread that reads a helper's output wakes every second even when nothing is happening, which wastes wakeups for an idle helper. It should sleep until the helper writes. When lines have been dropped and not yet reported, it should still wake promptly so the dropped count is not held back.

Right now the reader loop polls the two output pipes and the stop descriptor with a fixed 1000 ms timeout. The comment says this is only there so a count of dropped lines is not held back. That means an idle helper, with nothing dropped, costs a wakeup every second for no reason. The timeout is only needed while m_dropped is above zero. So I make the wait infinite (-1) by default. When lines are waiting to be reported, I wait only for what is left of the current second, measured from m_windowStart with MonotonicMs(), and clamp it at zero so a window that is already over turns into a non-blocking poll.

I choose this over keeping a shorter fixed interval because an infinite wait is the real idle case. Output or stop still wakes poll right away. std::max needs <algorithm>. I use 0LL, which assumes the subtraction is a long long; that still needs a check against MonotonicMs' return type.

A test should check two things. First, that a dropped count is reported about when its second ends, even with no further output. Second, that an idle helper with nothing dropped does not make the reader loop spin.